The settings window has no way to tune how the crop box is found. There is nowhere to set a margin around the subject, to ignore tiny specks, or to choose which sides get trimmed. Users need these trim options in the settings window, placed beside the crop preview. The preview should follow each change at once, 「キャンセル」 should leave everything as it was, and 「OK」 should store the values. The window must still fit its contents and stay on screen.

Today the settings window's lower part holds only the 「切り抜きプレビュー」 group, in a row inside the scrolling contents. The layout test sorts group boxes by y alone and expects four titles. I am adding a 「詳細設定」 group (object name detail_group) in the same row, to the left of the crop group and top-aligned. Two groups will then share a y, so sorting by y alone becomes ambiguous. I am sorting by (y, x) instead, which puts 「詳細設定」 before 「切り抜きプレビュー」 and keeps the crop view last, so the existing checks on groups.last() still hold. Stacking the new group above the view would keep the window narrow, but it would push the preview down. Placing it beside the view keeps the preview next to the options it reacts to.

The window is still sized to its contents and not resizable, so it may now be wider than 420. The test keeps width() >= 420 and says why it can be wider. The test should pin down that the detail group does not overlap the crop group and that both lie inside the window on the right and bottom. Elsewhere the options get wired to refresh the view live. Because a longer line beside the group can widen the window after it is shown, I am re-placing it inside the screen whenever the layout changes. A separate behaviour test probably needs to cover speck, margin and side changes, along with cancel and OK.